Two Win32 journal tests, the one where the host process ends and the one where the module unloads while a spreadsheet holds today's journal file, each repeat the same long setup. They build today's file names, write the file header and then hold the file open share-read-only. If one test's setup changes, the other can drift. Worse, when an assertion stops a test early, the held handle is never closed, and the file stays locked for whatever runs next. I want that setup written once and the hold always let go, with both tests checking exactly what they check now.

Today both tests open with the same block. It reads the local date with GetLocalTime and formats "journal-YYYY-MM-DD". From that it builds the day's file and its "-2" second file inside the test folder, and takes the expected header from jr::kFileStart and jr::kFileStartLength. It creates the file with CREATE_NEW, writes the header and closes it. Then it reopens the file GENERIC_READ with FILE_SHARE_READ to play the spreadsheet. The handle is a bare HANDLE, closed by hand with CloseHandle(sheet) after the held contents are read. Any ASSERT that fires between the open and that close returns from the test and leaves the handle open. In the module test, ASSERT_NE(module, nullptr) sits in exactly that span.

That leak is the real cost of the duplication, not just its length. A handle that stays open keeps the file locked for the rest of the test process. The folder cleanup probably cannot remove the file, and a later test that writes the same day's file could see it still locked. I'd rather have the close tied to scope than rely on every exit path reaching CloseHandle.

So I'll pull the setup into one small struct near the Count helper. It holds today, second, start and the sheet handle, and has a Hold(folder) method that does the create, write, close and reopen. Release closes the handle if it is valid and sets it back to INVALID_HANDLE_VALUE, so calling it twice is harmless. The destructor calls Release. The tests keep their explicit Release at the same point as the old CloseHandle, right after reading heldText. The ordering matters, because the assertions compare what was visible while the file was held, and the destructor only covers the early exits. I'm using a struct rather than a free function with ASSERT_NE inside it. gtest's fatal assertions only return from the function they are in, so a void helper would need extra HasFatalFailure checks, and it still couldn't give the handle back to the caller with a guaranteed close. Hold returns a bool and each test wraps it in ASSERT_TRUE. The price is that a failure no longer says whether the create or the reopen failed. I accept that for a setup step that should simply work on any runner.

To keep the test bodies unchanged, I'll bind const references named today, second and start to the struct's members. The struct is declared first in the same scope, so the references never outlive it. Everything after that reads the same as before.

Edge cases stay as they were. CREATE_NEW still fails if the day's file already exists, and that now shows up as Hold returning false. If the local date rolls over between Hold and the code under test writing its lines, the names no longer match, as before. I'm not adding a guard for that in this change. If the reopen fails, sheet stays invalid and Release is a no-op.

No new test is needed. Both existing tests must keep their expectations: exit code 0 from vantorhost, held text equal to the header, nothing written before the unload, and the lines that waited landing where they did before. That shows the refactor changed nothing observable. Alongside this, the civil-date helper used for parsing delivery times is being exposed from its own unit as DaysSince2000 instead of kept as a private copy. That is a separate dedup and doesn't touch this file.